Collecting a period takes far too long when a day holds many trades. Phase 1 moves every selected trade into DPATVPPSL one row at a time, and each row writes its own activity-log and debug-log entries. The collection should do this work in bulk. The results must stay the same: the same assignments, one activity-log entry per trade, those entries numbered in the order the reference numbers were drawn, and the same debug trace. If a later phase fails, the debug lines written up to that point must still be in the log file.

Today phase 1 of `CollectionRun::run` builds the selection inside the `uDPATVPPSL` query with `addLine`. The selection picks the period's unassigned trades from PSL, joined to SFVP and POG, with the optional venue join, trade-kind, `tipPosla` and market filters. It draws a reference with `SqlDialect::nextReferenceExpression`. The code opens the query and hands it to `copyAssignments`, which posts each row into the editable `tDPATVPPSL`. The activity log is attached to that table, so every post produces its own ACT insert, and `copyAssignments` writes four debug lines for each row. That is one round trip per trade, and more for the logging, which explains the slowness on busy days.

First I want the selection text built by itself, so I am moving it into a static `tradesOfPeriodSql(c, collectionId)` that returns the joined lines. The text stays the same. The only difference is that the collection id is formatted from `result.collectionId`, where the old code used the `id` string. Phase 1 then runs one `INSERT INTO DPATVPPSL (DPATVPID, IDPSL, ISSTN, IDREFATVP)` over that selection, binding `Dan` and `DanDo`. The "Open 1" debug line prints the selection text, and "po Open 1!" prints the row count returned by `exec()`, which used to be `recordCount()`.

Logging is the part that needs care. Because the table is bypassed, the attached activity log sees nothing. I am adding `logInsertedAssignments` next to `copyAssignments`. It calls `ActivityLog::writeInserted` with the condition `DPATVPID = :DPATVPID` and the order `IDREFATVP`, which generates one INSERT…SELECT into ACT from the schema's columns. A sequence cannot be drawn in a select that has ORDER BY, so the ordering has to go into a subquery. That way the IdAct values follow reference order, the same order row-by-row logging produced. Only when the debug log is enabled does it read the inserted rows back in the same order and write the same four trace lines. I am pulling those lines out into a shared `trace` helper so both paths format them identically. I considered keeping `copyAssignments` and only batching the posts, but the per-row ACT writes would still be there, and they are the cost that matters.

Debug logging itself probably also costs time per line. The plan is to buffer it for the whole run with a `DebugLog::FlushAtEnd` guard taken just after `RegenerationEnd`, and to flush explicitly before each normal return: the ChoiceNeeded exit, the final "Konec" return, and both the success and the RapoError paths in `loadWorkingSet`. The risk is that an exception thrown from a later phase discards the buffered lines. The guard exists to cover exactly that, and a test should prove it works.

Edge cases: with DB2 the parameters in the ACT select list need casts, and `writeInserted` has to handle that. A null column must log as empty text. A table containing a column type that cannot be expressed as text should throw instead of logging wrongly. The other phases still use `copyAssignments` and are left unchanged.

For tests, I want one run with trades across two days that compares every ACT row field by field against the DPATVPPSL rows ordered by IDREFATVP. It should also confirm the earlier day's trades get the lower references (IDPSL order "2,3,1"). A second test enables `debug` and drops DPATVPPSLSTN so that phase 2 fails. It then checks that Log.txt still contains the phase-1 "INSERT DPATVPPSL: IdPsl:1" trace and ends with "po 2 Rollback!".